When the sign-in session expires partway through an upload, resume, retry or sync batch, the batch cannot carry on. Long folder watches that run for days are hit hardest. The batch should sign in again and keep going. If renewal fails, the batch should stop cleanly and leave the remaining rows for resume.

Today BatchRunSettings carries only the json flag. run_plan has nothing it can use to sign in again when the session lapses. Its documented exit statuses cover success, failure, interruption by a signal and an unusable journal, and nothing covers a lapsed session. I want run_plan to be able to renew the session itself. I'll do that by adding a nullable pointer to a SessionRenewal, forward-declared in this header so the header does not pull in the sign-in machinery. A null pointer keeps the current behaviour: a lapsed session stops the batch. This suits callers like output_mode({invocation.json}) that only build settings to pick an output mode.

The callers own the renewal object. Upload, resume and retry each build one on the stack, and the sync pass keeps one as a member so it lives for the whole watch. The run_plan comment needs a new status: when renewal fails, run_plan returns the renewal's failure status and leaves the unsent rows for resume, the same way it does after an interrupt. Tests should cover three cases. A lapse with successful renewal should continue the batch. A failed renewal should return that status with the rows still resumable. A null renewal should stop the batch.